The main window class keeps every child widget pointer (the text pane, the font size box, the bookmark strip, the parallels pane, the status bar labels, the tool bar, the popup menus and actions) as a direct member, next to its own behaviour such as ScrollToPlace, ShowPlace and CloseFromOutside. This makes it hard to tell the form's real interface from its widget layout. The widgets should be gathered into one holder on the form, and the form should keep its behaviour methods as they are. The tests that reach into the form, including the settings file tests, must keep working.

TMainForm today carries its widgets as plain members, so the tests write f.r, f.FontSize, f.Zakl, f.Prl, f.T, f.ParalBut, f.SB[i], f.PopupMenu2 and f.Zakladka. The same object also has the methods that do the work: ScrollToPlace, ShowPlace, CloseFromOutside, plus the QWidget calls like isMaximized, showNormal and resize. Nothing in a name shows which member is a widget and which is a method. That is the problem I am fixing, more than any fault in behaviour.

My plan is to move the widget pointers into one member, ui, that holds the layout. Every widget is then reached as form->ui.Name. The form's own methods and the QWidget methods stay on the form. I prefer this to adding an accessor per widget. The tests use many widgets, and a getter for each one would be a lot of boilerplate, while one grouping member keeps the names. It also fits how a form built from a layout description usually holds its widgets. I keep the existing names, including the unclear ones like r, T, Prl and Zakl, so the only change at each use is the ui. prefix. Renaming them at the same time would make this larger and harder to review.

This file is the settings file test. Each widget use in it gets the prefix: the font size box and the pane font point size, the bookmark strip's Count, Caption, CurrentIndex, TabRect and isHidden, and the parallels button and pane. The list of widgets whose base and text colours are checked now names f.ui.r, f.ui.T and f.ui.Prl. The status labels become ui.SB[0], ui.SB[2] and ui.SB[3]. The popup action on PopupMenu2 and the Zakladka action follow the same pattern. So do the key and mouse clicks sent to the pane and the strip, and the const RichPane reference taken in the caret clamping test. The SB[3] comparison gets too long with the prefix, so I wrap it onto two lines. Calls to w.form->ScrollToPlace, w.form->ShowPlace and the connect to TMainForm::CloseFromOutside stay as they are, because those are form methods and not widgets. state and its history and bookmarks are not part of the form, so they don't change either.

The same edit has to reach the other test files that touch the form: the bookmark tab tests, the appearance tests and the main form layout test. That last one walks ToolBar1 and compares ToolButton13's menu with PopupMenu4. The form's own source will need the most work, since every internal use of these widgets has to go through ui. I still need to check any other code outside the form that reaches into its widgets, and whether SB keeps its array form inside the holder, which the tests assume.

One thing to watch is focus and signal wiring. The settings test checks that the pane has focus after opening, and the bookmark test checks currentChanged on the strip. Moving the pointers must not change when the widgets are created or connected. If the holder is filled before the old setup code runs, those checks will hold.

No test needs new assertions. These tests already pin down the behaviour: the start values with no files, colours and font size read from Settings.dat, the caret place and top line after a resize, bookmark captions up to 255 characters, and notices when the files cannot be read. They all have to pass unchanged apart from the new access path, with the files written on close still matching byte for byte.